The encoder model keeps its own copy of the SpeedHQ device's request numbers and selections, and uses bare magic numbers for the video modes, the status word count, the buffer count and the repeat-buffer word. That duplicates the device interface and can drift from it. The model should take all of these from one shared description of the device so the two can't disagree.

Right now EncoderModel declares its own Request enum (kRelease through kFrameSize) and a Selection enum (status, full, preview). Settings defaults mode to a literal 2. In the implementation, mode_raster and nominal_source compare mode against 0, 1 and 3. The status read insists on a count of exactly 6 words. The buffer index wraps with `% 5 + 1`, and the "same" fault writes into status[4]. Each of these numbers is a fact about the mervane SpeedHQ device, so it belongs in mervane_speedhq.h. If the header and the model disagree, the simulator drifts silently.

I'll have the header include mervane_speedhq.h and turn Request and Selection into aliases of mervane_speedhq::Request and Selection. An alias is better than deleting the names, because code that spells EncoderModel::Selection::kSelectStatus and similar probably keeps compiling, provided the header defines unscoped enums with identical enumerator names. That needs a check. Settings' default becomes kMode1080p. Here I'm inferring from the fall-through else branch that 2 means 1080p, and I should confirm the constant's value is 2. The .cpp pulls in the namespace and replaces the literals with kMode2160p, kMode720p, kMode1080i, kStatusWords, kBufferCount and kStatusRepeatWord.

Behaviour should not change. Tests should pin the constant values: Request numbers, the status size reported for kSelectStatus, the EINVAL on a wrong word count, the buffer cycling, and the 1080i field raster.